Every link to a controller (serial port, simulator, probably TCP too) carries its own copy of the "send a request, hunt for the answer frame" loop. That covers echo handling, the overlong-answer error "Слишком длинный ответ", and the log and view lines. The copies already drift apart. The simulator, for example, sleeps and then hands over the whole reply at once, where a port delivers bytes over time. I want one receive behaviour shared by all links, so framing, echo, time-out and logging act the same everywhere. The time-out should also be safe to change from another thread while an exchange runs.

Right now `TKelvoCanal::Exchange` is pure virtual, and each transport writes the whole exchange itself. The COM canal's `Transfer` clears the port and logs the comment. It writes the request, counts `request.size()` bytes of echo, feeds a `TFrameReceiver`, raises on an overlong answer and writes its own view lines. The simulator repeats the comment and request logging and does its own echo suppression. It also sleeps `DelayMs` and glues echo and reply into one buffer, dropping the reply if the delay exceeds `Timeout()`. Two loops means two sets of rules, and the simulator never tests the real loop at all.

I plan to pull the loop into the base class as a protected `Transfer`. Each transport then supplies two primitives. `SendBytes` puts the request on the line whole, or reports why it could not. `ReadArrived` waits until bytes are there, the deadline passes or the link is gone. It returns at once when bytes arrive, so the loop never polls with sleeps. The loop itself stays free of transport types. I keep `Exchange` virtual with a default that just runs `Transfer`, because the COM canal wraps attempts in its baud-rate search under a port lease. A bare bool is not enough for that search. It must know whether the send failed or the link was lost, because neither says anything about the rate. So `Transfer` fills a small result struct: whether a frame came, what was stored, whether anything was received, and the send-failed and lost flags.

What differs per transport becomes overridable: the receiver variant (serial by default), how many echo bytes to drop (zero by default), and the trace hooks for the comment, request, send failure, echo, bad frame, overlong answer and final answer. The defaults reproduce the serial line's output, and a TCP link can word things its own way. `m_timeout` becomes `std::atomic<int>` because a journal reader may change it from the driver thread while an exchange reads it.

Edge cases need care. A negative time-out must not mean waiting forever, so I clamp the deadline to zero. Echo can be split across reads, so the remaining count carries over between chunks. Reads are capped at 200 bytes. Once the receiver reports a frame, I stop feeding that chunk. On `feTooLong` I store what the receiver kept and trace it together with the rest of the chunk, then throw. `Exchange` must still hand the stored bytes to `answer` on that path, so it catches, copies and rethrows. A `Closed` arrival ends the loop with `Lost` set. A failed send is traced and returns before any answer is traced.

Elsewhere, the COM canal loses its own loop. Its `SendBytes` clears the port, calls `WriteAll`, takes `errorString` on failure and calls `CheckPortLost`. `Attempt` then checks `Connected()` to raise the state change. Its `Exchange` must stop the rate search on `SendFailed` or `Lost`, and return false instead of `ok` when the search ends. The simulator's `SendBytes` queues echo and reply as timed bursts, and its `ReadArrived` releases them by elapsed time. A late reply then just misses the deadline, as on a real port. Now-unused includes and message constants go away. The TCP transport probably needs the same conversion, and I still need to look at it.

A test with a fake transport feeding scripted chunks should pin down several things: echo split over two reads, a bad-CRC frame followed by a good one, trailing bytes after a frame, and 256 bytes raising with `answer` still filled. It should also cover a deadline with nothing arriving, a closed link setting `Lost`, and a zero or negative time-out returning promptly. For the COM canal, a send failure must not move the baud rate.